The main window is being reworked so that it no longer hands tests a bundle of its controls and menu items, and its pictures become real widgets instead of paint-only surfaces. The shared window-test fixture still depends on both of these. It has to keep opening files through the real open command and reading preview pixels, so the existing tests keep passing against the reworked window.

Today the fixture opens a file by triggering window->controls().mnFileOpen. It reads a preview pixel by asking Picture2(), a PictureSurface, for Point(x * 15.0f, y * 15.0f), which samples in twips at a fixed scale of 15 and returns a level. In the reworked window, Form1 drops the Form1Controls struct and controls(). Commands run through Run and a command table. Picture1() and Picture2() now return PictureBox pointers. So both helpers break.

I would rather not put an accessor struct back on Form1 just for tests. Instead I'll use a test-side helper in the test directory that finds the window's actions and buttons. The other test files already call it as Controls(*window), so this fixture uses the same one, and the direct QAction include here probably isn't needed any more. For the preview, I read the pixel from Picture2()->Image() at pixel coordinates (x, y), so the twip arithmetic goes away. I then pack its red, green and blue with Rgb from engine/Levels.h into an int32. The comment has to change to say this is a colour, not a level. Any test comparing Preview against expected values should still be checked to make sure it expects that packed gray colour.